The studio video test for containers has a loophole. The flat .mov case, which has no stereo metadata, does not state which demux mode it expects. Instead the test reads the popup's registered default back out of the parameter store and compares the chosen mode against that. Because the expectation comes from the same place as the result, a wrong default would still pass. Every case in the table should name its expected demux mode as literal text, so the no-metadata case checks for "None". The test body should be shorter and repeat less of itself.

Today each VideoCase carries a demux string, but the flat.mov row sets it to nullptr, and the field's comment says null means "the registered default stays". When demux is null, the test body builds its expected string from the popup choices indexed by the parameter's registered default, `u.pd.dephault - 1`, and compares that with `popupText`. In effect the no-metadata case asserts that the popup equals whatever the default is. That is nearly a tautology. If the default ever changes to something other than "None", or if opening a flat movie wrongly leaves a stale default in place, the row still passes. I want the row to say "None" outright. That matches how the other two rows name "Side-By-Side(100%)" and "Top-Bottom(50%)".

With every row naming a mode, the branch on null goes away, and so does the small `popupText` helper, which only had the one caller. I could keep the helper. But inlining one lookup at the single assertion, with `cli::popupChoices(store().at(PRIMARY_DEMUX_MODE))` indexed by `store().popup(...) - 1`, reads just as clearly and drops a function that no longer earns its place. The field comment loses its null clause, since null is no longer a valid value. `<optional>` is included but nothing in the file appears to use it, so I drop that include as well.

The second repetition is writing a test video. Two places each open a scoped `media::VideoWriter`, write frames, and call `finish()`: the parameterised test and `ToolMeasuresVideoAndTwoViewFrames`. I'll pull that into a file-local `writeVideo(path, settings, w, h, frames)` that writes frame n as grey n/8. The comment explaining that encoding moves from above the TEST_P onto the helper, where it now belongs.

One behavioural shift needs checking. The tool test currently writes two frames at a constant 0.5. After the change it goes through `writeVideo`, so it gets 0 and 1/8. I'll need to confirm that the tool test only measures frame counts, sizes and layout and never checks the pixel value. If it does read the red channel and expect 0.5, that assertion has to change too. The writer is still finished before its path is opened, because `finish()` runs before the helper returns, so the scoped-block timing stays the same.

An edge case is that `store().popup(...)` returns a 1-based index. The size_t cast of `popup - 1` only holds if the popup never reports 0. That assumption is unchanged from the current `popupText`. Comparing a `std::string` element against `c.demux`, a `const char*`, works through `operator==` now that the pointer is never null. A null would have been undefined behaviour, which is another reason to forbid it.

After this, the test pins down three things per container. The source is a sequence with the right frame count and rate. The first and last frames read back the grey matching their index. The demux popup shows the exact named mode, with "None" for a movie lacking stereo metadata, and the swap checkbox matches the row. I'd also run the flat.mov row to make sure "None" really is the text the popup offers. If the choice label is spelled differently, the literal must follow the real label.